Encrypting a TVK2 file copies each chunk from one buffer into a second one before writing, which stops the writes from running alongside the sealing of the next chunk. Chunks should be sealed and opened in the buffer that holds them, and a chunk that fails to open should leave none of its deciphered bytes behind.

Today `seal` takes plaintext and output separately, and the writer keeps a `plain_` buffer and a `sealed_` buffer. `open` expects the tag glued to the end of the sealed bytes, checks `n < kTagBytes`, and deciphers `n - kTagBytes` bytes. I want the writer to seal each chunk where the source filled it, with room for the tag after it, and hand that buffer to a write-behind thread for large streams. So the header has to say that `out` may be `plain` itself. For symmetry, `open` should take the ciphertext length and a separate tag pointer, with `out` allowed to be the ciphertext. That lets a reader decipher in place without caring where the tag sits.

`EVP_CipherUpdate` writes plaintext before the tag is checked. On failure `out` would therefore hold unverified bytes, and in place it would also have lost the ciphertext. Once the length guard has passed, I cleanse `out` for `n` bytes on any failure and document that.

Because the tag is now separate, the only length guard left is `n > INT_MAX`. The tag is still copied into a local array, because libcrypto takes it through a non-const pointer. Every caller of `open` needs a look to pass the new arguments. The round-trip test should cover a size past the write-behind threshold. A second test should check that a refused write fails the file and leaves nothing, for both a queued chunk and the last one.